Loose pack and key files are size-checked and then read in two separate steps. One looks the file up by name and measures its size, and a second opening reads it. If the name comes to point at another file between those two steps, the loader can read bytes from a file that never passed the size cap. It can also wait on something that is not a regular file. Model loading should read exactly the file whose size was checked. A file that is too large, a file that is missing and a file that cannot be read should stay distinct outcomes, with the same error messages as today.

Right now `fileLargerThan` resolves the path through `fullPathForFilename`, asks `std::filesystem::file_size` for the size, and returns true only when there is no error and the size is above the limit. After that, `loadInitialData` and `loadDataFromFile` each call `readFile` on the same name, which opens the file again. The check and the read are two lookups by name. Whatever sits at the path during the second lookup is what gets read, whether or not it passed the cap. Any error from `file_size` also counts as "not larger", so the decision moves on to `readFile`.

The file utilities now have `openFile`, which returns a `CCOpenedFile`. It carries its size and an error code, and it supports `readAll`. `readFile` and `getFileData` are built on it, and the sound code uses its descriptor too. So the natural fix is to open once and do both the check and the read through that single handle. An easier option would be to keep `fileLargerThan` and have it call `openFile` as well. That still closes the handle and reopens the file by name, so it keeps the gap. I'll replace it with a helper, `readLooseFile`, that opens the file, compares `file.size()` with the limit, and calls `readAll` into the caller's vector only when the size is within the limit.

Callers need more than a bool. The key path treats "too large" as a hard failure through `failKeys` and returns. Any other failure falls through to the existing `!haveKeys || keys.empty()` handling. `loadDataFromFile` returns 2 with a "too large" message for an oversized file and the "could not be read" path for everything else. A small enum covering read, missing, too large and failed keeps those branches apart. I'll separate Missing from Failed using `ENOENT` from the opened file's error, which means including `<cerrno>`. Both callers handle missing and failed the same way today, so the split costs nothing now and keeps that distinction available.

Edge cases. The comparison stays strictly greater-than, so a file exactly at the cap is still read. An empty file should come back as Read with an empty vector. `readFile` used to return true for size zero, and the comment that an empty file means no models depends on that. I need to confirm that `readAll` succeeds on an empty file. The helper clears `data` first, so a refused file never leaves stale bytes behind. `readFile` already logs and catches `bad_alloc` from `readAll`; my helper calls `readAll` directly. That catch and the "reading it failed" log don't happen here, which I still need to look at. In `loadDataFromFile` the `data` vector now has to be declared before the size check, since the helper fills it.

Tests on the utilities side already cover the swap race, where a name flips between a small file and one over the cap. At this level, the test I want is that a key file just over `kMaxKeyFileSize` hits the "too large" failure. Also, a pack over `KXArchiveReader::kMaxEntrySize` should return 2, a missing pack should still return the read failure, and an empty pack should load as a file with no models.